Today a script runner exits with 1 for any failing line, so a typo, an unknown command or a missing argument looks the same as a real expectation failure. A broken script should instead exit with 2, so that it never passes for a failing program.

Right now `run` returns 0 when `failures_` is zero and 1 otherwise. `CommandTable::execute` throws plain `std::runtime_error` for an unknown verb or too few words, and the catch in `runLines` handles every exception the same way. I want to tell the two kinds apart by type: `UsageError` for lines that cannot run as written, `ExpectationFailed` for checks that do not hold. I prefer types over matching message text. The catch can then bump a separate `scriptErrors_` counter, and `run` returns 2 whenever that counter is non-zero, even if expectations also failed. The header comment on `run` has to describe all three exit codes.

`splitWords` moves out of this header to sit next to the new error types, since other command modules probably need both. While I'm in here, I'm adding `${NAME}` expansion through `withEntryIds`. It throws `UsageError` for an unknown item name, and an unclosed `${` is left as literal text. Tests should pin down: exit 2 for an unknown verb, exit 2 for a short usage line, exit 2 for an unknown `${name}`, and exit 1 for a plain failed expectation.